The CEST analysis window has several problems. With a five-pool fit the Z-spectrum chart shows seven curves, but curves can share a colour, and a curve's line may not match its points. The smoothed line overshoots at a sharp dip and goes below zero, outside the data. A frequency-corrected spectrum (-5.02 … 4.98) loses its "5" label on the offset axis. The window should also stay above its owner without blocking it. A Stop button beside the progress bar should end a run without asking and without closing the window.

The chart currently draws each curve as a smoothed line plus a points series. The smoothing is a spline, and a spline through a flat run that drops suddenly to zero rings: it swings below zero next to the dip and above the plateau. A Z-spectrum that goes negative reads as nonsense, so I want an interpolation that never leaves the range of the data points. A monotone curve does this. The chart code can drop the spline series and build plain line series from the monotone points. Each curve also needs its own colour from a fixed set of well-separated hues, ten of them, so that a spectrum, a fit and eight pools never collide. The line and its points must use the same colour. Without that, the chart probably depends on whatever colours the theme hands out in turn.

The axis problem is in setAxisRange. It places labels at whole multiples of a nice interval that fall inside low…high. With offsets from -5.02 to 4.98, the top end is just short of 5, so the last label is the multiple below it and "5" disappears. I will add an option for nice ends. An end that falls short of a label by at most a tenth of an interval grows to reach that label. An end well past a label keeps its value. For this spectrum, the high end therefore becomes exactly 5.0. The low end stays at -5.02, because the next label outward, probably -6, is much more than a tenth of an interval away, and "-5" is still labelled inside the range. Labels that sit a rounding error past an end get clamped onto the end so they are still placed. A small slack proportional to the interval replaces the fixed 1e-9 fudge, and each label is still computed from its multiple, so "0" still prints as "0".

The dialog test for the chart builds seven curves, each a line and a dotted series over the same 21-point spectrum. The spectrum has a sharp drop to 0 near -0.02 and sits at 0.9 elsewhere. The test checks that fourteen series are shown and that each line's pen colour equals its points' colour. It also checks that the seven colours are all different, and that every point of every line stays within [0, 0.9] up to 1e-9. On the axis it checks that "5", "-5" and "0" are all among the labels, that the maximum is exactly 5.0 and that the minimum stays at -5.02.

The second need concerns window ownership and stopping. The dialog should take an owner widget, be its own window, and be non-modal, so it stays above the main window while the user keeps working in it. The dialog gets a Stop button, disabled when no run is going, placed to the right of the progress bar and to the left of the control with id 1. Clicking Stop asks the model to stop and disables the button straight away. Unlike closing the window, it asks no confirmation, and the window is not destroyed.

To test Stop, the run has to last long enough to be interrupted. I will use a 64-matrix, two-slice sample series opened into its own dialog state. The test checks the button text "Stop" and its disabled state before a run. It checks the layout order by geometry, then starts a run with the create button (1288) and checks that Stop becomes enabled. After clicking Stop it pumps events until the run ends, with a 60-second bound. Then it checks that the status label (1310) reads "stopped!", nothing was destroyed, no confirmation was asked, create is enabled again, and Stop is disabled again.

The end-to-end suite should cover the same ownership against the real main frame. It also covers a read-only output folder, which is a separate piece of work.